While a line is being played, the playback keeps reading the session's rows and calls. If the session's line is rebuilt or cleared mid-play, for example when the user builds a plain course while a longer touch is being heard, the playback reads rows and calls past the end of the new line. The cursor and the called words then go wrong or read out of range. Playback should carry on with the line it started with, including its rows, cursor positions and calls, through to its end, whatever later happens to the session's line.

Right now `start` takes a reference to `m_session.rows()` and keeps only the working bell and the first and last traced rows. After that, `heardRow` and `heardCell` go back to `m_session.rows()` to find the bell's place, and `callWords` asks `m_session.callCalledAt(r)` every time it runs. `m_firstRow` and `m_lastRow` were fixed against the old line. So once the session's line is swapped for a shorter one or cleared, `placeOf(row, m_bell)` is called with rows the new block does not have, and the calls come from a different line.

My fix is to make the playback own its line. `start` copies the `RowBlock` into a member, `m_rows`, and fills a vector holding the call made on each row from `m_firstRow` to `m_lastRow`. After that, nothing reads the session's line. The judged blows still get checked on the session, which I leave alone. An alternative would be to re-check the session's row count on every read and stop if the line has shrunk. But that would cut off a touch the user is in the middle of hearing, and it would still give the wrong calls if the line were only rebuilt. Copying happens once, in `start`, which already allocates, so `strike` and `poll` stay free of allocation. The header comment should say this.

On edge cases: the trace's first and last rows might not fit the rows block, so I clamp `m_firstRow` to [0, rows.changes] and `m_lastRow` to [m_firstRow, rows.changes]. That keeps the vector size positive and every index in range. `callWords` looks at both `row` and `row - 1`, so I have to skip `r < m_firstRow` before I index the vector, not afterwards as the current check does. `rowCalledOn(m_lastRow)` is still used for the end-of-touch words, and I probably need to check that it does not read the session either.

The test should ring a touch that goes past the plain course, start playback, and then build a plain course. It should confirm that "Bob!" is still heard at the call. Then, stepping through the rows to the touch's last row and clearing the session partway, it should confirm that `heardCell` follows the original touch and that `poll` reports an end only after the last row.